The audio thread can stall on the message thread today. Transport events (stop, start, a jump back, the first 100 ms after a reset) and state or loudness resets all clear the level metrics directly. That takes the history lock, which the UI may hold while it copies the history for a graph. A processBlock must never wait on that lock.

Shutdown has two related faults. If draining in-flight callbacks times out, the engines are destroyed anyway while a callback may still be using them. The drain handshake is also not ordered strongly enough to hold on ARM.

Separately, after a host deactivation the spectrogram worker can stay stopped once playback is prepared again.

Every reset path in the processor calls levelMetrics.reset(). That includes applyTransportResets on the audio thread, plus releaseResources, setStateInformation and resetLoudnessIntegrators on the message thread. The header now documents reset() as only for when no frame is being fed or processed, and requestReset() as the way for callers that may neither touch the ring nor take the history lock. The UI holds that lock for as long as it takes to copy the history, so a transport stop or a jump back can block the audio callback behind a paint. The metrics class is gaining a wait-free requestReset() that bumps a request counter; the feeding thread applies it before its next block or frame. I'm switching every one of these call sites to it, not only the audio-thread ones. The message thread must not touch the ring while the audio thread feeds it either, so a direct reset there would just move the race. The plain reset() stays for preparation and shutdown, when nothing is feeding.

The shutdown path has two problems. First, beginShutdown calls waitForProcessBlockDrain and then stopEngines unconditionally, ignoring the bool it returns. If a callback is still inside processBlock when the timeout expires, its engines are torn down underneath it. When the drain fails I'll only stop the worker threads: set the spectrogram engine inactive and shut the real-time analyser down. I'll record in a flag that the objects were kept, and the processor destructor finishes the job. By then the host is destroying us, so it has left processBlock for good. The destructor drains once more and then calls stopEngines. Its own beginShutdown call may be a no-op, because the controller only lets the first caller through, which is why the flag has to be checked separately there.

Second, the handshake is the store-buffering pattern. InFlightScope increments inFlight and then processBlock reads the shutdown latch, while shutdown sets the latch and then reads inFlight. With acq_rel on the increment and acquire on the loads, ARM lets both sides see the old values: the callback proceeds and shutdown sees zero in flight. Only seq_cst on all four operations rules that out. That covers the fetch_add and fetch_sub in InFlightScope, both loads in waitForProcessBlockDrain and getProcessBlocksInFlight, and the latch's compare_exchange and isShuttingDown. I'll put the reason in a comment at the scope so nobody relaxes it later.

The spectrogram fix is small. setSpectrogramQuality while the host has us deactivated can stop the engine's worker without restarting it. prepareToPlay already reapplies the quality, so I'll call spectrogramEngine->start() right after it. Preparation then always leaves the worker running, and this probably relies on start() being harmless when the worker is already running; that needs a check.

The analyser's own preparation needs the same discipline. prepare() currently clears pauseFlag and zeroes inFlightPushes while a push might still be writing, and a worker inside a reset can write back a stale count. In that file, the stop logic is being factored so it sets stop and pause, stops the thread and waits, bounded, for in-flight pushes before touching state. pushAudio will back off on either flag. processPendingReset will leave the pause set when stopping, because the stopper relies on it to keep pushes out.

For tests, the key one drives processBlock through a fake play head, stepping through playing, stop, start, jump back and the first 100 ms. Around each block it counts CriticalSection acquisitions with a lock-count guard and expects zero. It also needs a companion test proving the counter actually sees a CriticalSection, or the zero means nothing. The existing no-allocation test should still pass. A drain-timeout case that keeps engines alive until destruction would also be worth pinning down.